The framework directory is one flat pile of headers covering desktop integration, HTTP, lifecycle, windows and the bridge. This makes ownership hard to see and navigation slow. The headers should be grouped into subsystem folders so the layout shows how the framework is built, with no change in behavior.

Today this file pulls in folder_picker, http_fetch_call, relaunch, secret_store, shell_open and window_calls straight from the framework root. Only the updater headers already sit in their own subfolder. I am moving the remaining headers into desktop/, http/, lifecycle/ and window/, with bridge/ holding invocation. The includes here then become framework/desktop/..., framework/http/..., framework/lifecycle/... and framework/window/.... The namespace korvash::framework stays the same, so no symbol names change. This is a path-only move. I am not adding forwarding headers at the old locations, because stale shims would let the flat layout creep back.

Every includer has to be updated at the same time. Another file also swaps platform/result.hpp for base/result.hpp, so result.hpp probably moves too, and its other users need a look. The build files that list sources probably need updating as well. The test is simply that a clean build compiles with no include left pointing at a removed path.